Handshakes are paced only per host, so many hosts together can still try phone identities quickly. Pacing should also apply across all hosts, except for the accepted phone at its known address. A handshake still waiting for its turn should end once its peer disconnects, rather than holding a slot.

Right now LinkConnection knows only the normalised peer address, its latest handshake identity and its session. sendADeviceInfoResult calls throttle_.wait(peer), which paces each host on its own. To pace the crowd of hosts as well, waits get longer. So a waiting handshake needs a way to notice that the peer has gone, and the connection is the natural place to keep that. I am giving LinkConnection an optional socket descriptor with a default of -1, since HTTP and other scopes may have none, plus hasSocket and waitForHangUp(limit). The server keeps owning the socket; the connection only polls it.

In waitForHangUp I poll for POLLRDHUP and not POLLIN. That way a message the phone sends early stays unread and waits for its turn. POLLHUP, POLLERR and POLLNVAL count as well, because poll reports them whatever is asked. EINTR is retried with the full limit, so retries can stretch the total wait. Without a socket the method returns false. LinkPeer::Scope has to pass the descriptor through, and the controller builds the PeerGone callback only when hasSocket is true. Tests should check that a hang-up, or a hang-up that already happened, returns true, and that pending data returns false and stays unread.